The generator writes milling programs for benchmarks and conversion tests, but its arcs are not real arcs. Each G02/G03 gets a random end point anywhere in the field and a random centre offset, unrelated to where the tool stands. An interpreter would reject such an arc, and a conversion that applies unequal X and Y scales, which turns circles into pieces, cannot be exercised on it in any meaningful way. I want a third mode, selected by name in the last argument, that emits geometrically valid arcs and no block-delete lines. The existing default and "plain" output must stay unchanged.

Today the generator tracks only `z` between blocks. G00 and G01 draw fresh X and Y values and write them straight out. G02/G03 draws X, Y, I and J independently from `random`. The end point is anywhere in ±200 and the centre offset is within ±10, so the end point almost never lies on the circle through the start point. For throughput tests that does not matter. A calibration that scales X and Y differently has to turn each arc into something else, probably line or arc pieces, and that work needs an arc whose start, centre and end agree. Random arcs would either be refused or give output that nobody can check.

So the program needs to know where the tool stands. I will keep `x` and `y` as running state. G00 and G01 assign them from their random draws before writing. For an arc in the new mode, I draw I and J as before. The start is the current (x, y), so the centre is (x+i, y+j), and the start angle seen from the centre is atan2(-j, -i). The radius is hypot(i, j). I then draw a sweep between 0.05 and 3.14 radians and make it negative for G02, so clockwise arcs really go clockwise. The end point is the centre plus radius times cos and sin of the start angle plus the sweep.

The sweep stays below π, so the arc is never a full circle, and the short and long arc through the same end points cannot be confused. The lower bound keeps the end from landing on the start. Since only four decimals are written, I round the end point to 1e-4 before storing it. The next arc then starts from exactly the position a reader of the file would see. Rounding moves the end a little off the exact circle, by at most about 0.7e-4, which an interpreter's tolerance should accept.

One edge case is an arc before any move, which starts at the origin. The origin is a valid start, so that is fine. Another is I and J both drawing zero: the radius is then zero and the arc degenerates to its start point. That is unlikely at four decimals, and I leave it. The block-delete `/M00` lines are left out in this mode, as in "plain". In the default mode that line also carries an X word, and tracking it would be wrong anyway.

The non-arc modes must keep producing byte-identical output for a given seed. Existing tests or benchmark baselines probably rely on that. The arc branch therefore has to keep the same order of random calls when `arcs` is off: X, Y, I, J, then the optional F. In the G00 and G01 branches I only capture the draws in variables before writing them. That does not change how many values are drawn or in what order, so `random`'s sequence is untouched. The new mode draws one value fewer per arc, which is fine since its output is new. I am replacing the single `plain` comparison with a `mode` string and two flags. I also need `<cmath>`, and the header comment should describe the new mode.

A test should check that each G02/G03 in the new mode has its end point within rounding tolerance of the circle centred at the previous position plus (I, J). It should check that the direction of the sweep matches G02 or G03, and that no line starts with "/". It should also compare default and "plain" output for a fixed seed against the output from before this change.